The program's name under the left column is currently split into two lines at its exact character midpoint, which can break a word in half. On smaller screens it can also spill past the label's width. The name should break only at a space near the middle, stay on one line if it is a single word, and show cut with the full name as a tool tip when it does not fit. Separately, the help menu has no About entry. One is wanted, last in the menu, showing the program name, version, database file and size, and the count of stored announcements.

Today TwoLineName takes half the length, rounded up, and inserts a newline there, so "Veltrano" becomes "Velt" over "rano". I'll scan for the blank whose distance from size/2 is smallest. On a tie the earlier blank is kept, because the comparison is strict. That blank is replaced by the newline. With no blank at all, the name comes back unchanged. The header comment has to describe this new rule. Label5 is a plain QLabel with a fixed geometry, so a long line just clips. I'll make it an ElidedLabel, which needs a forward declaration here. Load then sets the text through SetFullText, so the label itself can cut a line and keep the whole name as its tool tip. This keeps the cutting in one reusable widget and out of the window's resize logic.

For About, I'll add a MenuAbout member and an AddAboutEntry step. CreateControls calls it after the update commands are installed, so the entry lands last in 【帮助】 behind a separator. It calls ShowAbout with the display name plus "（TALVEC）" and the version string. Tests should check that the entry sits last after a separator. They should also check that the About box starts with the name and version and reports the database path, the byte count with locale grouping, and a count such as "已存公告：1,234 条". A failing count should say so instead of giving a number. Across screen sizes, each line of the name must fit, and the label must show the full name or hold it as its tool tip.